The command-line tool can identify a gas chromatograph, read and write variables, watch values and show status, but it cannot fetch the device's event or parameter archive. Today that means opening the device's web pages by hand, which does not work in a script. I want a CLI command that reads either archive over the device's HTTP interface. It should print the archive as a table or write it to a CSV file, take the archive password and HTTP port on the command line, and never stop to ask for anything. It also needs its own exit code for when the output file cannot be written.

The parser today accepts the commands listed in kCommands, which are identify, get, set, watch, status, list and live. It checks each command's arguments after the option loop. The usage text ends with exit codes 0 through 5, and none of them covers writing a file. The archives are served over HTTP, not Modbus, so the new command needs options that nothing else uses. These are an HTTP port (80 by default, to match the device), an archive password, and a CSV file name. They go into sCliOptions as httpPort, archivePassword and csvFile, and each is parsed the same way as the options already there. The port must be 1..65535, and --csv must not be given an empty name. Port 0 is not allowed on the client side even though the simulator accepts it, because it is meaningless for a request.

I place "archive" before "live" in kCommands and in the usage text. Its argument check requires exactly one argument, and it must be events or params. It also requires --ip, because unlike list there is no offline mode. The usage text says the command "asks for nothing". That matches the runner, which supplies an askPassword handler that returns nothing, so a missing password is reported as a refusal and not a prompt. I add exit code 6 ("export not written") to the usage text, matching kExitOutput.

The runner does not identify the device for the events archive, because that archive names no variables. The params archive does go through identification, because it needs the matrix version to look up register names. All of this is in the runner. The parser only has to make sure args[0] exists and is one of the two names, since the runner reads args[0] directly.

Tests should cover several things. Parsing "archive events --ip h --csv f --archive-password pw --http-port 8080" must fill all three fields. A missing or wrong argument must produce "archive needs events or params". Running without --ip must produce the address message. --http-port 0 and --http-port 70000 must both be rejected, and so must an empty --csv. Against the simulator with http= and archivepw=, a round trip should check both the wrong-password refusal and the CSV export.